String and path helpers such as case conversion, decimal parsing, extension lookup and existence checks live in the shell utility layer. Command-line parsing and other form code reach into that layer for them. These general helpers should come from a shared base layer instead, with unchanged command-line behaviour.

The command-line reader checks two prefixes case-insensitively. A three-character prefix before the colon counts as an "ADD" folder prefix only when it spells "ADD"; otherwise it is parsed as a profile number. A switch body equal to "S" turns on silent mode. Both comparisons call shellutil::asciiUpper, and that pulls a generic ASCII helper out of the shell utilities. Nearby code is moving the same kinds of helpers into a base layer: parseDecimal32 and asciiLower move to text::, and extensionOf and fileExists become paths::extensionOf and paths::existsNotFolder. This reader should follow the same pattern.

I'll include base/Text.h and call text::asciiUpper. I'm leaving shellutil::IsAllDigits where it is, because it stays in shellutil for now. The comparisons themselves don't change, so "add:" and "/s" should still match in any case, and anything else should still go through parseCommandLineNumber. Tests should pin lowercase and mixed-case "ADD" and "S", plus numeric profile prefixes like "002:" still setting formatIndex.